On Windows, single-instance mode loses or distorts what a later start passes to the running instance. A later start with no arguments hands the first instance one empty string instead of an empty list. A later start whose arguments exceed the shared block's 1040 bytes fails with -1, which a long path or a batch of file names easily does. Every later start should deliver its arguments exactly, whatever their number and size, including empty lists and empty arguments. The tests should pin this down on both sides of the limit.

Today the argument list is written straight into the shared block's argument area. An empty list comes out as one empty string. The tests also count the cost of each argument as its length plus a zero byte, with one more zero byte closing the list, so 1038 characters fill the 1040 bytes, and anything longer makes the later start exit with -1 and leaves the first instance alone. The fixed area is the cause: its size is a hard ceiling on what can be forwarded.

Raising the block size would only move the ceiling. Instead, I keep the area for lists that fit. When a list is longer, the later start puts it in a mapping of its own, and the area carries the mapping's name and the list's size. The first instance takes the arguments from whichever place the area names, and the mapping lasts until the request is served. If that mapping cannot be opened, the first instance answers -1 and does not serve the request. The channel code, the fake first instance and the mapping naming all need that change. This test file should stop hard-coding 1040 and use the area's capacity constant from the argument area header.

This test should now check both sides of the capacity. An argument of capacity minus one characters still fits in the area, since each argument takes its length and a zero byte. One of exactly the capacity does not fit and travels in the mapping. The old two-argument case of 600 and 439 characters, which used to fail, should now arrive too. All three starts should exit with 7, and the served lines should match in order.

The empty-list case moves to the general single-instance test, where it should arrive as an empty list rather than one empty string. That test also covers empty arguments in the middle of a list and many file names.